The user search screen does not behave as intended in two places. When the user edits the search bar and then pulls up for more results without searching again, the next page still asks for the previously searched keyword. It should ask for whatever text is in the bar at that moment. When picking a manager for a channel, confirming "确定添加为管理员吗？" waits for the server. A refusal keeps the user on the search screen and shows a failure alert. Instead, the channel's fans page should open straight away, with no alert afterwards, while the request is still sent.

Today SearchUserViewController stores the keyword from the last search and reuses it for paging. The test shows this. The bar is changed to "改了没搜", a footer refresh runs, and the last sns/search_users request still carries key "小" and begin "20". Manager mode works differently. After "确定", the screen calls pindao/pd_manager_set. On ret 0 it shows an alert titled "设置管理员失败" with message "原因:" plus the server's msg, and stays on the search screen. Only on ret 1 does it push the PindaoFansViewController placeholder.

The intended behavior is simpler on both counts. The pull-up should read the search bar's current text, so the page request follows what the user sees rather than hidden state. The manager pick should treat confirmation as the moment to move on. The fans page opens at once, the request goes out in the background, and its reply, whether success or refusal, changes nothing on screen. That is why I am rewriting these tests, not just tweaking them. The old expectations pin exactly the behavior we want gone, and their names say so too. I rename them to UserSearchDropsEarlierRepliesAndPagesTheBarsText and ManagerPickShowsTheFansPageWithoutWaitingForTheServer.

On the code side, the footer refresh probably needs to take its key from searchBar's text, not from the saved keyword. The confirm handler probably pushes the fans page, carrying keys::pindaoId, before or without waiting on the pd_manager_set reply. Its completion should then show no alert and no navigation. One alternative is to keep waiting and simply drop the failure alert, but that would still hold the user on the search screen until the reply lands, and that delay is the problem. The dropping of earlier replies in the search test needs to keep working. I still need to check that the paging change does not disturb the guard that discards stale responses.

Edge cases the tests should hold. "取消" must send nothing and leave the search screen on top, so I add an explicit check that topViewController is still the search controller. For "确定", the refusal fixture gets a delay of 0.3, so the reply clearly arrives after navigation. After a plain settle, the fans placeholder must already be on top with pindaoId "301". Then I wait for one pd_manager_set request and drain. No alert may be visible and the fans page must still be on top. The request itself must still carry uid "20001" and kind_id "301". That shows the server is still told, only not waited on.

For paging, comparing just the request key is weak evidence. I also check that dataList[20] is named "改了没搜20". That ties the rows appended by the pull-up to the edited text, assuming the search fixture names rows from the key and index, which I should confirm in serveSearch. Begin must remain "20" and the list must reach 30 entries, so the page size and offset are unchanged.

Finally, the later part of the search test, where a row opens the personal page in normal mode, should still pass untouched. I keep it as it is and run the whole discovery suite, since both fixes live in the same controller.